Allocation failures in the parser's growable storage are not reported today. Namespace bindings, text pieces, attributes and the open-element stack grow through standard containers, so running out of memory throws a C++ exception into the Python extension instead of raising MemoryError. Each place should report failure so the parser raises MemoryError cleanly and leaves its state consistent.

Right now Names::bind calls emplace_back on a std::vector of prefix/URI pairs and returns nothing. unbind shrinks the vector with resize, and resolve walks the bindings from newest to oldest with reverse iterators. If emplace_back fails to allocate, a std::bad_alloc leaves the extension module with nothing to catch it and turn it into a Python error. I'm moving bindings_ onto the project's Array type, whose push reports failure with MemoryError already set. So bind returns bool: false on a failed push, and only on success does it call forget() and keep the binding. unbind uses truncate. resolve walks by index from size() down to zero, since I shouldn't count on Array having reverse iterators.

The header declaration and the callers have to follow. declare_namespaces in the parser has to undo the bindings it made before a failure, so the caller sees -1 with none of them bound. Text runs and attributes get the same check on push. A test should force an allocation failure during a namespace declaration and check that MemoryError is raised and that later name resolution is unaffected.